The route computation in the geometry code reports its results by the object names of the main window's text boxes, such as "Text3" and "Text11". Every other user of it has to know those widget names: the tests, the fuzzer (which keeps its own copy of the list) and any command-line front end. The results should instead be reported by what each figure means, with the window alone deciding which box shows it. When a run fails part-way, it should also say which figure it could not produce. The public names should follow the project's lower-camel style.

Today `Calcs` returns a `CalcsRun` whose `writes` are `BoxWrite` pairs of a box name string and a text. `kOutputBoxes` lists the twelve names a completed run writes: "Text11", "Text14", "Text16" and so on. So the arithmetic layer speaks in widget object names that mean nothing outside the window. The fuzzer keeps a second hard-coded list to check that a write lands in a known box. The tests compare "TextN=value" strings. When the outcome is `Failed`, the caller only gets the prefix of writes that happened and has to work out where the run stopped.

The cause is that the names of the window's boxes leak into the computation's interface. I want the computation to name what it produced and leave box placement to the UI. So I introduce a `ResultField` enum with one entry per figure. The entries are the difference of longitude, both colatitudes, the arc, distance in nautical and statute miles, the two angles, the two courses, and the two direction words. Each gets a short comment with its unit or its possible words, and its symbol where it has one. `FieldWrite` carries a `ResultField` instead of a string. `kResultFieldCount` states there are twelve, and `kOutputBoxes` goes away.

I could keep the strings and add a lookup table, or return a struct with one optional text per figure. A lookup table keeps the coupling and only moves it. A per-figure struct would lose the order of the writes. The tests check that order, and a failed run is described as the writes made before the failure. So the vector of writes stays, only keyed differently. I also add `std::optional<ResultField> stoppedAt`. On `Failed` it names the field whose value could not be computed, so callers can point at it without inferring it from the writes.

While the interface is changing anyway, I rename things together. `Calcs` becomes `computeRoute`, `CalcsRun` becomes `RouteRun`, `CalcsOutcome` becomes `RouteOutcome`, and the `ResultState` members move from PascalCase to lower camel case. The `LocationState` members are being renamed the same way, so the implementation's uses of `startLat`, `startLongDir` and the rest change with it. The doc comment mentions `directionNS` and says "field" or "text" where it said "box". `<array>` is no longer needed; `<cstddef>` and `<optional>` are. In the implementation, `kMostWrites` was derived from `kOutputBoxes.size()`, so it has to go or be rederived from the new count.

The edge cases follow the existing outcomes. `SameLocation` writes nothing and should leave `stoppedAt` empty. `Completed` writes every field once and also leaves it empty. On `Failed`, `stoppedAt` should name a field that does not appear in `writes`, since the run got no further. `kResultFieldCount` is a plain constant beside the enum, so it must be kept equal to the number of enumerators by hand. The fuzzer can then check a field by comparing its cast value against that count. The mapping from field to box moves to the UI, probably a `resultBox(field)` lookup with an `objectName`. It must reproduce the current box for every field, or the window would show figures in the wrong places.

Tests should turn each write back into a box name through the UI mapping and confirm the existing expected "TextN=value" sequences still hold unchanged. That proves the mapping and the write order. They should also check that every field appears exactly once in a completed run. For failing inputs, `stoppedAt` should be set and absent from the writes; for completed and same-location runs it should be unset. The fuzzer should keep asserting that no text holds nan or inf.